The SIP transceiver has no way for the owner to bound what UDP reception takes in, and no way to see how much it drops. An oversized datagram should be dropped whole and counted rather than read cut short, and a backed-up queue should drop and count rather than grow. Responses should never stall the dispatch thread on a name lookup, because they are often sent from that thread. A second attempt to start dispatching should fail visibly instead of misbehaving. Forgetting a request should accept a const message. All of this matters for running the stack under load and testing it.

Right now SipTransceiver builds its SipUdpImpl from only the local address, the port choice, the shared received queue and the retransmit timers. The stream transport gets its queue bound from the fixed transceiver::kMaxReceivedQueue. The owner cannot set a receive buffer size or a queue bound. It also cannot learn how many datagrams were queued or thrown away. The oversized-datagram test can only send huge junk and hope reception survives. It cannot check that a valid but too-long request is dropped whole.

I'll pass a receive-limits value (transceiver::ReceiveLimits, from TransceiverDefaults.hpp) through the constructor, defaulted so existing callers keep compiling. It goes on to SipUdpImpl, and its maxQueuedMessages takes the place of kMaxReceivedQueue for the TCP connection. The counters live in SipUdpImpl as atomics, because the receive thread writes them while other threads read them. The transceiver just forwards getDatagramsQueued and getDatagramsDropped. A single bundle of limits seems better than separate constructor arguments, since the test wants to change only one field, such as datagramBytes.

sendResponse currently calls resolved(destination), which can do a name lookup on whatever thread sends. That is usually the dispatch thread, and blocking there stalls every message. Responses are addressed by received, rport or a numeric maddr anyway. So I'll add numericOnly: it returns the address unchanged if it is already resolved, and resolves it only when HostAddress::parseDotted reads it as a dotted address. For a name it logs a warning and leaves it unresolved, and the send loop probably drops it; that still needs a look. sendRequest keeps resolving on the caller's thread, and the header comments will say which path does what.

startDispatch should not start a second thread over a joinable one. A dispatchStarted_ flag under dispatchLock_ makes it return false and leave everything unchanged when called again. Using a flag rather than checking dispatchThread_.joinable() also covers the case where the thread is later moved or detached. forgetRequest takes const SipMsg&, which is probably fine if removeTransaction already accepts a const message; that needs checking.

The tests shrink datagramBytes to 2048 and send a padded OPTIONS of about 4000 bytes, then a short NUL datagram, then a valid OPTIONS with Call-ID c1. Exactly one message with Call-ID c1 should arrive, and getDatagramsDropped should be 1. That pins two points: the long datagram is dropped rather than read in part, and the junk datagram is not counted as a drop. A second test leaves dispatch unstarted so datagrams pile up to the byte bound, where each counts twice its length. It then checks that the rest are dropped and counted. The test helper's makeTransceiver needs a new limits parameter, defaulted so its existing callers stay as they are.